When a real board is pulled out partway through a command, the tool usually reports a generic "send failed" instead of saying that the board was lost. The write fails at once, but the link only notices the removal a moment later. The simulator has no way to reproduce this timing, so it cannot be tested.

Read commands should also take the link's own decoded answers rather than each picking raw reports apart. Scripts need simulated faults to try all of this without hardware: pull-after:FRAMES, reading:ID:VALUE for a channel servo and bus-reading:POSITION:MILLIVOLTS for the bus servos.

Today `send` checks `link_->connection()` before writing. If `sendData` returns false, it checks the connection a second time, calls `lost` if the link is gone, and otherwise throws `ctl_send_failed`. On real hardware a pulled board fails the write before the link's USB poll has run. According to the header, that poll takes about 500 ms. So the second check still sees a connection, and the user gets `kFailed` instead of the lost message. The fix is to wait briefly after a failed write for the link to report the board gone, and only then decide between lost and failed. I'll cap the wait at `kRemovalGrace` (1500 ms, above the poll) or at the user's timeout, whichever is smaller. I'll put this in one place that both plain sends and requests use, so every write path judges a failure the same way.

`request` currently returns the first raw report whose `replyCommand` matches, which leaves each caller decoding bytes the link already decodes. I'll replace it with a templated wait that connects to one of the link's typed signals (`groupsErased`, `positionsRead`, `trimsRead`, `servosCounted`, `servoInfoRead`) and builds the answer from the signal's arguments. On top of that sit small named requests such as `erase`, `readPositions`, `readTrims`, `countBusServos` and `readServoInfo`. Storing trims is the odd one out. The board confirms with an empty reply that the link passes on only as a raw report. So the wait takes an optional filter, and that request accepts only an `OtherReply` carrying `kDownloadDeviations`. Counting servos goes through `sendCheckManyConnectServo` rather than a raw frame, which is why the write is passed in as a callable.

`waitUntil` currently re-runs its predicate on every `reportReceived` as well as on `connectionChanged`. With typed signals, the answer handler knows the moment it has an answer. So I'll keep only the connection-change check and remember the running loop in `waiting_`, so the handler can quit that loop directly. Because waits can nest, `waitUntil` saves the outer loop and restores it afterwards. The signal connection must be cut on every exit, including when `lost` or `sendWith` throws, so I'll cut it in a scope guard. The handler also ignores anything after the first accepted value.

For the simulator, a pull has to behave like real hardware: the write fails at once and the removal is noticed later. `unplug-after` cannot do that, because the board simply goes away. I'll split the tracing wrapper into a base transport that forwards everything, including `simulated()`, with a hook for reports it hears. The tracer and a new pulling transport both build on that base. The pulling transport counts writes atomically and, at the chosen count, calls `unplugNoticedLater` on the board. It uses a direct call if the board lives on the current thread and a blocking queued call otherwise, because a blocking call on the same thread would deadlock. The wrappers are ordered so tracing stays outermost and still shows the frame that fails.

The reading fault sets a value by hand on a limp servo, so it first sends an unload to that id. I'll apply these faults before the others, so that the unload does not count towards `unplug-after`. The bus-reading fault writes position and voltage into every bus servo's info, and setting the servo count now goes through `setBusServoCount`. An unknown fault still gives a usage error. The fault list is now documented above `openSimulated`, and the options header points there.

Tests should pin down the following. First, with `pull-after:N`, a command whose next write fails reports lost, not send failed. Second, a timeout shorter than the grace still bounds the wait. Third, `reading` and `bus-reading` values come back through the read commands. Fourth, storing trims ignores unrelated reports. Fifth, a lost connection while waiting still gives `ctl_lost_waiting`. Finally, the callers in the commands file that used `request` need to move to the new requests.